Our shell test files each carry their own copy of the same two helpers. One spins the GLib main loop until a condition holds or a timeout passes. The other Brotli-packs a single HTML page into an embedded "/index.html" asset. The copies are identical and drift easily, and more window tests are on the way. I'd like one shared place for these helpers, used by every test that needs them, with the tests behaving exactly as they do now.

This test file defines its own `spin_until` template. It iterates the default main context without blocking and sleeps 1ms between checks, with a 60s default timeout, and `spin_for` is built on top of it. `test_assets()` compresses `kTestPage` with `BrotliEncoderCompress` into a static vector and wraps it as a one-entry `EmbeddedAsset` array of "/index.html", "text/html", the packed bytes and the original size. The game-window test file has the same loop and the same packing for `kMainPage`. I'll move both into a shared test-support header in the `testing` namespace, next to the existing `TestServer`. Each file then pulls `spin_until` in with a using-declaration, so `spin_for` and all the call sites stay unqualified. That seems better than a local wrapper or a macro.

The tricky part is lifetime. `test_assets()` returns a span, so the shared builder has to return one object that owns both the compressed bytes and the asset array. It also has to convert to `std::span<const EmbeddedAsset>`, and it is kept in a function-local static so the span never dangles. Once the Brotli include goes from these files, the shared header or its source must include Brotli itself and link against it. Nothing the tests assert should change. The existing suites passing unchanged is the check, along with the new notice assertions in the game-window test.